In the calculator, a euro sign or the word "euro" next to a number with a decimal separator on that side is not read as a multiplication. Inputs like "2.euro", "euro.5" or "€,5" should give that amount in lire, just as "2 €" already gives two euros' worth. Otherwise users who write amounts with a separator get a wrong result.

sostituisciCambio swaps the euro text at pos for the exchange rate and wraps it in "*" when a number or bracket sits beside it, skipping spaces on both sides. Before the sign it accepts a digit, ')' or ','. After the sign it accepts only a digit or '('. So "2.euro" leaves a bare '.' glued to the rate, and "euro.5" or "€,5" join the rate straight onto ".5" or ",5". A trailing or leading separator is part of the number, so both '.' and ',' must count as numeric on both sides.

I'll add a small local predicate, digit or ',' or '.', and use it for both neighbours. That keeps the two checks from drifting apart; as it stands, the ',' is accepted only on the left. ')' still counts only before the sign and '(' only after it. I'll also update the doc comment. Tests should cover "2.euro", "euro.5", "€,5" and "2,5 €", and the existing cases must keep passing. Whether the later parser reads "2." and ",5" as numbers still needs checking.